When the cloud service answers a pending idea delete with "Result" 2, meaning the session key is no longer accepted, the delete queue treats it as a final failure. The delete is logged, the user is told that the idea was not deleted, and the record is dropped. All this happens only because the user's session ran out. The delete should instead be kept until the user signs in again and then be sent with the new session. Until then, no further requests should go out with the key the service refused. Otherwise deletes the user asked for are silently lost after a session expires.

Today `Classify` turns a service answer into an `Answer`. It knows `ServiceUnavailable` (try later), `ServiceNotFound` (gone) and `ServiceNewerRevision` (newer). Everything else, including the service's "key rejected" result, falls to `Answer::Final`. Every caller treats `Final` as a refusal. `SendAsAsked` breaks out to its final path. `DeleteOne` returns `Refused` for both the look-up and the delete. The listing step of `SendChecked` does the same. So an expired session ends a delete exactly like a real refusal does: the idea goes into `notDeleted` with a reason, and the record goes. The header comment states this rule outright: only "try later" keeps a delete.

The cause is that "Result" 2 is not a verdict on the delete. It says the credentials have gone stale. The fix is to recognise it as a separate answer, `Answer::SignIn`, and carry it up as its own outcome. Both `Outcome` and `IdeaOutcome` get a `WaitForSignIn` value. Every switch that handles an `Answer` or an `IdeaOutcome` needs the new case, so it does not fall into the final branch. That means the switches in `SendAsAsked`, both in `DeleteOne`, and both in `SendChecked` (the listing and the per-idea loop). The header comment and the enum comments need the same update.

The obvious shortcut is to map "Result" 2 to `TryLater`, and I am rejecting it. The next library pass would send the delete again with the same dead key and get the same answer. Each such try would spend one of the record's `kMaxAttempts`, so an expired session could still use up the record before the user comes back. It would also keep hitting the service with a key it has already refused. I also prefer not to wire a "user signed in" notification into the queue. The sender already reads `m_frame.GetSessionKey()` on every send, so it can compare keys itself.

So in `Send`, when a send ends with `WaitForSignIn`, I store a hash of the key in `m_refusedKey`. Storing a hash is enough to recognise the same key without keeping a copy of the key itself. Before sending, if the current key hashes to `m_refusedKey`, the record is left alone. Once the user signs in and gets a different key, the check no longer matches and the delete goes out. Only the sender thread touches the member, so it needs no lock. The try still counts, because the service did answer. The failure is specific to this key, not a sign that the service is unreachable. After setting the hash, the code goes on into the existing reachability and retry handling. I still need to confirm that this path keeps the record the way it does for `TryLater`.

Edge cases. Zero serves as "none", so a key that happens to hash to zero would not be blocked; I accept that as negligible. A hash collision between a new key and the refused one would hold deletes for one session too long, which is also negligible. If the user signs in and the service hands back the very same key, it would stay blocked. That seems unlikely, since a refused key is presumably not reissued.

A test should use a fake service that answers "Result" 2, both to a direct delete and to a listing or look-up. It should check that the record survives with no not-deleted notice, and that no further request is made while the same key is current. It should then check that the delete is sent once the session key changes. It should also check that the attempt counter went up, and that other non-try-later answers are still final.